The `say` subcommand reports every failure to set up live audio as a usage mistake, with exit status 2. That is also true when the chosen backend names a file that cannot be used, such as the WAV backend's files. A missing or unwritable file is a runtime fault, not a bad command line, so scripts can't tell the two apart. Usage errors from `say` should share the wording the other commands are moving to: the command name, the message, and a pointer to `--help`. File faults should exit with the ordinary failure status.

`ParseSay` now reports unknown options and missing values through `Fail(EXIT_USAGE, ArgumentError("say", arg))` and builds its own "say: option --wav needs a file name" string. `LiveBackend` calls `Fail(EXIT_USAGE, ...)` whenever `device::MakeBackend` or `device::ChooseDevices` fails and returns null. `RunSay` then returns `EXIT_USAGE` without asking why. The cause is that `MakeBackend` gives only a text reason, so a file the WAV backend cannot open looks the same as an unknown backend name.

`MakeBackend` is gaining an optional `fileFault` out-parameter that separates the two cases. It does this by checking whether the reason starts with "cannot ". `ArgumentError` is dropping its command argument, and a shared `UsageError(command, message)` now prints the usage line with the help pointer. I'll move `say` onto both. In `LiveBackend`, a file fault goes through `Fail(EXIT_FAILURE_, "say: " + error)` and anything else goes through `UsageError("say", error)`. A failed device choice stays a usage error. The status can't be decided in `RunSay`, because only `LiveBackend` knows the cause, so I'm passing it back through an `int& status` out-parameter. I considered returning a pair or a struct, but the out-parameter keeps the null-backend convention and the existing call site nearly unchanged. `RunSay` starts `status` at `EXIT_OK` and returns it only when the backend is null, where it is always set.

One edge case worries me. `fileFault` depends on the wording of the backend's messages, so if any "not understood" reason ever starts with "cannot ", it would be misclassified. I should check the WAV backend's messages. The `devices` command needs the same split, and it is changing alongside this.

Tests should cover four cases:
- An unknown `--audio` value exits with `EXIT_USAGE` and the help-pointer text.
- A WAV backend naming an unreadable file exits with `EXIT_FAILURE_` and a "say: cannot ..." line.
- A bad output device exits with `EXIT_USAGE`.
- `--wav` with an empty name still exits with `EXIT_USAGE`.